The `deleted_rows()` test fixture builds each deleted or reallocated entry with the same three steps: build the row, set its deleted state, insert it. That is repeated five times, so the fixture is long and it is hard to see what differs between entries. I want it trimmed so each entry takes one readable line. The fixture must still produce exactly the same rows, so the tests that use it stay meaningful.

Right now `deleted_rows()` inserts a live `docs` directory row. It then builds five more rows under `d` (`gone.txt`, the `gone.txt:s` stream, `old`, `was.txt`, `moved`), each into a named local. Each one gets its `deleted` field set to `row_deleted` or `row_realloc` and is then inserted. Every one repeats the parent `d` and builds its path as `d + u"\\" + name`. Only the name, kind, entry number, sequence, flags, size and deleted state change from row to row. A local lambda that captures `d` and `rows` by reference can take just those values, build the path itself, set `deleted` and insert. That makes each entry one call. A free helper function would have to take `d` and `rows` explicitly, and the lambda keeps the change local to this fixture.

The main risk is changing the data by accident. For every entry the path must come out as the same string as before, including the stream name `gone.txt:s`, whose path becomes `C:\docs\gone.txt:s`. The parameter types must not narrow or reorder arguments on their way to `row`: `int32_t` kind, `uint64_t` entry and size, `uint16_t` seq and flags, and `uint8_t` for the state. I should still check these against `row`'s signature and the type of the `deleted` field. The `docs` row stays as it is, because it is not deleted and it has a different path. No new test is needed. The existing tests that consume this fixture should pass unchanged, which shows the rows are identical.